Undoing or redoing a map that was made anew for other mesh counts brings back the old cells but leaves the column and row counts, and their fields, at the new values. A saved case or run then disagrees with the map. Also, undo over a result plot changes nothing visible. Undo and redo should leave one consistent state on screen.

Today `EditHistory` holds only a reference to `m_.cellKind`, and `CellMapEdit::apply` only decodes cells into it. After undoing a remade map, `m_.nx` and `m_.ny` still describe the other map, and so do the Text4 and Text5 fields. `redrawMapIfShown` also draws only when `showing_` is already `Showing::CellMap`, so over a result plot the edit happens out of sight. I could keep the counts in the edit as well, but the map already holds its border ring, so its counts are one less than `upper1()` and `upper2()`. I give the history the whole `SimulationState` so `apply` can set `nx` and `ny` itself, and only when the map exists. The window callback becomes `showUndoneMap`. It sets a field only when its text differs, probably so that no field handler runs without need. It then switches to the cell map and draws it. A half-picked range (`pickState` 3) refers to the other map, so I drop it back to 2.

The test makes a 70-column map, clicks a cell, and undoes twice. Text4 and `m.nx` should read 61, `upper1()` should be 62, and a saved case should agree. Redoing twice should give 70 and the red cell again. Over a result plot, undo should replace the plot with the map and show the cell as it was, and redo should turn it red again.